Starting another program from the program folder (the client or the updater) gives no sign when it fails. The port's contract says that failures are ignored. Callers that could react, for example by reporting the problem or by not ending the current program, cannot tell that the start failed. The start should report whether it worked.

Today ProcessControl::StartProgram builds a QProcess with the arguments, the program folder as working directory and the environment, then calls startDetached(). It throws away the result of that call. The ProcessPort interface backs this up by documenting that failures are ignored. startDetached already tells us whether the launch worked, so the cheapest honest fix is to pass that value on. I will change the interface to return bool and reword its comment: it returns false when the program could not be started, and callers with nothing better to do may ignore that. I prefer this to logging inside the adapter, because logging there would still hide the result from the logic that decides what to do next.

Every implementation has to change along with the interface. That means the Qt adapter and its header, LeanProcess, which just returns true, and FakeProcess, which needs a startSucceeds switch that defaults to true so existing tests keep passing. Tests should set startSucceeds to false and pin down how callers react to a failed start. Callers that ignore the value still compile, but each call site should probably get a look.